Copying a TVector always goes through the out-of-line copy constructor. It calls Reserve and std::copy even when the vector is empty or holds the one element that fits inline, which is the most common case. Copies of these small values should be cheap and inlinable.

Today the copy constructor is defined out of line. It calls Reserve(Other.FSize), copies Other.begin()..end() into FData, and sets FSize. Most vectors hold a single value, and the private constructor TVector(long double X) shows that one element lives in FInline with FData pointing at it. So a copy of a one-element vector does not need storage of its own. Yet every copy crosses a call boundary and runs Reserve, which probably checks whether FInline is enough. I plan to define the constructor inline in the header. For FSize of 0 or 1 it copies at most Other.FData[0] into FInline and sets FSize, with FData already set to &FInline.

Larger vectors still need real allocation. So I keep the existing body out of line but turn it into a private CopyElements(const TVector&), declared next to Reserve, instead of inlining the whole thing and bloating every caller. Reading through Other.FData[0] rather than Other.FInline covers a one-element source whose FData may point to heap storage, for example after a shrink, if that can happen. Tests should pin down copies of empty, single-element and multi-element vectors. They should check sizes and values, that edits to the copy leave the source unchanged, and a single-element copy taken from a vector that once grew.